The main window class carries everything at once: the widgets plus the serial-session logic, meaning protocol state, the log file, the download engine, the transmit, download and reopen timers, and the clock. That makes the session hard to reason about or test apart from the UI. I want the session behaviour gathered into one part that the window owns and drives, while purely presentational bits such as which port-list entry is selected stay with the window. Logging, downloading and port-loss behaviour must not change, and the tests should keep checking the same things.

Today the logging tests reach straight into the window for session state. They read `t.Window.State.LoggingActive` and `t.Window.State.LogFile.isOpen()` after clicking the logging button. One test also sets `t.Window.Download.State.DownloadActive = true` to make a transfer look active. `State`, `Download` and the timers are members of `GuiMain` itself, so the window object is also the session object. The tests are only coupled to that layout because it is the only place these members can be reached.

I plan to move the session members into a single object that the window holds. The protocol state, the download engine, the clock and the transmit, download and reopen timers go there. The port-list index is a view concern, not session state, so it leaves `State` and becomes a plain window member. Every test that names these members has to follow the new paths. In this file that means `t.Window.Session.State...` and `t.Window.Session.Download.State.DownloadActive`. The e2e fault fixture, the port list and port choice tests, and the window inventory and shutdown tests need the same update for their timer, clock and state accesses. The stop-signal header also moves into its own directory, so its include needs correcting.

I considered an alternative: keep forwarding references on `GuiMain`, such as a `State&` aliasing the session's state, so the tests would not change. I am rejecting it. It would hide the new ownership and leave two names for one thing, and the point is to make clear that the window delegates to the session. Having the tests reach through the session member states that plainly. The cost is mechanical edits in several test files, which the compiler will flag exhaustively.

Behaviour must stay identical, so only access paths change in these tests, never expectations. The captions stay "Stop Logging" and "Activate Logging". The board still receives "debug 80\r\n" on start and "debug 0\r\n" on stop. The file-prompt title and filters stay as they are, and the byte count after logging stops stays `1000 + 19 + 256 + 19`. Cancelling still leaves logging off with no sends and no warnings. A file that cannot be opened still gives exactly one warning and leaves the log file closed. The `/dev/full` case still turns logging off after a failed write and gives a single warning.

The download case needs care. That test sets the download-active flag directly, then checks that toggling logging sends nothing containing "debug" and that the received banner still lands in the file. After the move, the logging code has to read that flag from the session's download engine, the same object the test sets. If the logging path kept a separate copy somewhere, the test would quietly stop covering the guard. I also need to check that the click handlers on `GuiMain`, `LoggingButton_Click` and the others, now delegate to the session rather than keep their own state.

What the tests should pin down is unchanged: the same assertions, pointed at the new owner. Because the expectations stay word for word, a green run shows the restructuring preserved logging, download and port-loss behaviour. The port tests should also show that `PortListIndex` now lives on the window, while `ActiveProgram` and `ReceiveBuffer` are still reset by a port switch through the session state.